When a connection joins or leaves an XA transaction, the driver frees its server connection and makes a new one. Cursors already allocated on that connection keep pointing into the freed one, so any later call on them works on freed memory. Cursors should survive this. A prepared cursor should forget its statement and work again once it is re-prepared. A cursor left with no server connection should report that the connection is gone, and it must still be freeable. Separately, when a pooled connect fails because OCI cannot make the pool, the caller gets 08004 with no reason attached. OCI's error should go with that failure.

In DB_ConnectXA, when the AgentConn already has a DB_Conn, I call DB_Disconnect on it and then DB_Conn_Free, then build a new one with DB_ConnXA_New. DB_LeaveXA does the same thing: DB_Break, then DB_Conn_Free, then optionally DB_Connect again. Neither touches the connection's agent cursors. Their DB_Curs handles were made against the old DB_Conn, so they dangle once it is freed. The fix is a pair of hooks on the cursor side, AgentConn_DropCursors and AgentConn_RemakeCursors, declared next to the DAE helpers. I call drop before the old DB_Conn is freed, because the cursors have to release their OCI handles while the parent still exists. I call remake only once the new DB_Conn is in conn->dbConn. In DB_LeaveXA that also means after AgentConn_TxnControl succeeds.

I could try to keep each cursor's statement and re-prepare it silently against the new connection. I prefer to drop it. An XA boundary is a point where the application should not assume prepared state carries over, so a sequence error on the next execute is honest. If there is no reconnect, or the reconnect fails, remake never runs and cur->dbCurs stays null. The cursor code then has to guard Close and Reset against a null dbCurs and answer 08003. FreeCursor must still work in that state. Drop also replaces a DB_Curs that a concurrent cancel could be using, so the swap has to happen under the cancel lock.

For the pool failure, OciConnPool_Acquire returns null with the reason in serr, and I currently drop it. I push it with ErrList_PushOCI onto server->errs while still holding the server lock, then return E_08004. The hooks need o-exec.h included. Tests should check that a failed pool carries ORA-12154 with native 12154. They should also leave XA both with and without a reconnect, and check that a prepared cursor gets a sequence error, works again after a fresh prepare, and answers 08003 without a connection while still freeing cleanly.